The Worksheet Settings dialog for making a class set lets the user set the problems and the set, but not the page. Title, layout (Easy Reading or Compact Test), Bold and the bottom line come silently from the main window. Print size, spreading the problems, numbering, the Name/Date/Score header, instructions and where the worksheet number goes cannot be chosen at all. The dialog should show all of these on a Page tab, opened with the current values, so a class set can be laid out on its own.

Today the dialog takes a bare `easy` flag, which it keeps in `m_easy`. The class set gets its page from a separate `ClassSetWindow` that `frmMain` builds from txtTitle, optEasy, chkBold and txtAppend and passes to `makeClassSet` and `RunClassSet`. So the page lives outside the request, and the dialog cannot show it or change it. I want the page to live in the request: its `title` plus a `look` holding easy, chkBold, txtAppend, size, spread, numbers, header, instructions and numberPlace. Then `ClassSetWindow` goes away, and so do the `easy` constructor argument and `m_easy`.

In this header that means dropping the flag, declaring `buildPage` and a `line` helper for a labelled QLineEdit, and adding member pointers for each control. The dialog's existing `choice` and `check` helpers already cover the combo boxes and check boxes. `buildProblems` adds a "Page" tab and calls `buildPage` before it returns to the outer grid. Before opening the dialog, `newWorksheetsWithSettings` copies the window's title, layout, Bold and bottom line into `m_settings`, because the window stays the source of those four. The settings only a class set has carry over from the last request. `request()` has to read every new control back. The `askSettings` port still receives `easy`, which I leave alone.

Edge cases: the combo indices come straight from `static_cast<int>` of `size` and `numberPlace`, so the enum order must match the list entries. Bold is on only when chkBold == 1. Tests should check that a request's page opens in the controls and comes back unchanged through `request()`, and that the window's title and layout reach the dialog.